When a YAML file is read and then written back, every node is re-rendered from scratch, even nodes nobody touched. Original quoting, flow-collection spacing, indentation columns, head comments, blank lines, document markers and trailing text above and below nodes come out normalized. An edit to one value can therefore reformat an entire file, which makes diffs noisy and upsets people who hand-maintain their YAML. I want unedited parts of a document to come back byte-for-byte as they were read, so that output differs from input only where the data actually changed.

Right now the Writer is built from an OutBuffer, a null style and a double-quote preference, and nothing else. It has no access to the text a node was read from. So it can only synthesize output: block collections go to a fallback indent, scalars get whatever quoting the quoting rules choose, and lead or trail comments are reconstructed from stored comment texts. Nodes do carry spans, end offsets and file ids, so the information needed to reproduce them is recorded. The writer just has nothing to resolve it against.

My plan is to give the Writer an optional span of source views, indexed by file id and defaulting to empty, so existing callers keep working. render_target and the included-file path pass it through. Then an unedited scalar, alias or flow collection can be copied straight from source between its first offset and end_offset. The first offset has to be its properties' offset when anchors or tags precede it. That copy must be refused when the node is modified or synthetic, has no position, or has a file id outside the span, or when the offsets don't fit the source. A plain scalar also has to still be readable where it now sits: a block-valid plain text moved into a flow context may need quoting. I'll check that with plain_fit. A collection with a modified descendant can't be copied wholesale either.

I considered a smaller step: recording preferred formatting flags per node and re-rendering from them. I rejected it. Copying source text is simpler and is exact by construction, because the text always matches what the scanner produced.

Columns are the subtle part. A block collection's entries should keep their source column only while that column is still valid under the parent as written now. That means deeper than the parent's indent, or equal for a sequence under a mapping key. Otherwise they fall back to the computed indent. The same logic applies to a value or item on its own line, using the properties' column if they come first. Block scalars with an explicit indentation indicator count from the parent's column. If the parent moved, a copied indicator would mean something else. So BlockPlace needs to say whether the parent stands as read, and mapping_value and sequence_item need to carry that flag down. A node that was never read has a zero offset and zero end_offset. I treat such nodes as not placed.

Leads and trails bring their own cases. A head-comment lead is only current if the count of head comments still matches and none were supplied by an edit. A trail is usable only if every foot comment lies inside it. If the source ended without a line break, the trailing newline I just wrote has to come off, CR included. Blank lines written after a keep-chomped block scalar would join its content. So I only allow lead and trail after one when that scalar was itself written as read, which I track with a separate flag next to keep_tail_. Document separation also matters: a root lead containing `---` or `...` already separates documents, so the document writer must not add another. For that I expose lead_is_current.

On the composer side, flow collections need an end offset past their closing bracket. Mapping keys need their colon padding recorded, and block entries need their layout marked against the `-` or `:` indicator.

Tests should pin down several things. A round-trip of a file with odd quoting, flow spacing, comments and a missing final newline should be identical. Editing one value should change only that line. A plain `:` or a comma-containing scalar moved into a flow context should get quoted. A block scalar with an indentation indicator whose parent is re-indented must stay valid. Keep-chomped scalars followed by comments, and multi-document streams, must produce exactly one `---` per document.